Storing a batch of ads copies each record twice, and every read of an ad's fields goes through a snapshot that the whole code base is moving away from. Ad data should be shared more cheaply, and cell binding must keep tagging each cell with its ad's uuid as it does now.

Today bindCell marks the cell as loaded and sets its identifier from adInfo.fields()->uuid, which is a string it can hand straight to setIdentifier. The ad info accessor is switching from fields() to values(), where the text members are probably views into a shared snapshot rather than owned strings. That is how the click listener and the impression code are being rewritten. So here I read values()->uuid and wrap it in std::string. The identifier then becomes an owned copy, because the cell can outlive the snapshot the view points into. A non-owning identifier would risk dangling.

The Values type probably needs its full definition from the new model header, so I include it. I also put the project includes in plain sorted order, as the other files are doing. A test should check that a bound cell's identifier equals the ad's uuid and is still correct after the ad record is released.